The LWFilamentation tests are spread over more small test cases than they need. The one about outer rows and small images and the one about dots cover closely related ground and build near-identical inputs. I want them merged so the suite is shorter and easier to scan, in line with similar tidying in the other test files. Every existing expectation, including the outer-row dot case, must still be checked.

Right now OuterTwoRowsAndSmallImagesStayUnchanged checks three things. A null image returns 0. The outer rows (0, 1, 7, 8) of a thinned 9×9 image stay unchanged. Short images with a single set pixel come back unchanged. A separate test, DotsGoInPassModeZeroOrTheCleanUp, builds a 7×7 image with one black dot at (3,3). It expects the dot to disappear with pass mode 0, to stay with mode 1 and no clean-up, and to disappear with mode 1 plus clean-up. It then builds a 7×5 image with a dot at (3,1), which sits in the second row, and expects it to survive. Both tests are about what thinning leaves alone at the borders, so I'll fold the dot checks into the first one and rename it OuterTwoRowsSmallImagesAndDots.

Inside the merged test I can declare dot and edge together and set both of their pixels in a single assignment. A one-line comment keeps the rule that the old test name carried: dots go in pass mode 0 or the clean-up, except in the two outer rows. I won't drop or loosen any assertion. The four dot and edge expectations stay exactly as they are, with the same images and the same arguments to thinned. Nothing else needs to change, because the helpers thinned and describeDifference are unchanged.